The template store tests have grown into many small test functions that each rebuild the same fixture to check one more detail. Their data tables are also full of repeated newRow boilerplate and casts. This makes the suite slower to read and to extend. I want the store's behaviour grouped into fewer, denser tests, with each data table written as plain one-line rows. Coverage must stay the same: a broken stored list is kept aside, an oversized list is refused, update replaces by id only, and moves and deletes keep working.

Today `loadsWhatAnotherProgramWroteAndKeepsABrokenListAside` checks that an undecodable customTemplates list is moved aside and logged. Separately, `aListTooLargeToReadBackIsNotWritten` seeds a fresh store with "First", appends a template whose body is three mebibytes of control characters, and expects `save()` to fail with `tooLarge`. After that failure, the list, the stored names and one didChange must still read "First". `updateTemplateReplacesByIdOnly` also builds its own {"A", "B"} store just to show that an unknown id changes nothing and a known id replaces exactly one entry. Each of these pays for a full fixture to check a single follow-on fact.

I fold the too-large check into the end of the load test, because it already leaves a valid stored list behind. The expected names become "Kept" rather than "First", probably because that is the custom list this test leaves stored. The one catch is the log. The earlier assertion reads `log.lines()`, and the failure check wants the write-failure line at index 0. So the kept-aside assertion has to use `log.take()`, which empties the capture as it compares, and the second LogCapture goes away. The spy for didChange is still created after loading, so a failed save is still expected to signal exactly once, and nothing stored or in memory changes. I rename the test to `loadsWhatAnotherProgramWroteAndLosesNoList`, since it now covers both ways a list could be lost. I also fold the JSON/base64 growth remark into a single comment there.

The update-by-id check moves into the change-notification test. That test already counts didChange, and it now seeds {"A", "B"} instead of {"A"}. The manager expectation turns into a two-element list, which needs parentheses inside QTRY_COMPARE because of the comma. The unknown-id update of "Stranger" sits next to `setDefaultBaseName("Draft")` as a second thing that must not signal, so the count stays 2. Then I replace the entry at position 1, reload, and expect three signals, stored names "A" and "B2", and the reloaded template equal to the edited one. Keeping this in one sequence also shows that the update does not disturb the manager bookkeeping checked just before.

`defaultBaseNameAndSharedStore` goes from this file. It checks the "Untitled" fallback, a non-string value in the file, the empty name, and the shared store writing to the suite file. Before dropping it, I need to confirm those cases are covered elsewhere, probably alongside the other settings tests. I don't want the fallback for a malformed value to go unchecked.

For the data tables, I use a `columns<...>` helper that declares the columns and returns a typed `row(tag, ...)` callable, in place of `addColumns` plus `QTest::newRow` streaming. Because the row's parameters are typed, `{0}` becomes a `QList<qsizetype>` and `3` a `qsizetype` without the `P` alias or the `qsizetype(...)` casts. This rules out a silent column type mismatch, which Qt only reports at run time. The same helper goes into the other test files, whose tables currently stream into newRow directly or wrap it in a local lambda, so every suite writes rows the same way. In `moveAndDelete_data`, the tags, positions, destinations and expected strings all stay as they are.

Tests should still pin down the same things. The kept file must keep its owner-only permissions and its exact log line. A list too large to read back must fail with `tooLarge`, leave memory and storage untouched, and log "settings write FAILED" first. Updating must ignore unknown ids and replace only the matching one, with exactly one signal per effective change. Every move and delete row should give the same order in memory and on disk, with one signal each.